The temporary-tree test helper sits in the xdg test folder, yet tests outside that area need it too. It should live in a shared test-support location so any test can include it. Separately, the trash test fails silently if it cannot create the link to the shared trash.

This test file includes the temporary-tree helper from the xdg test folder. The helper is a general fixture for building throwaway directories, not something specific to xdg, so I'm moving the header to tests/support. Every file that includes it has to follow. I'll update this file and the other xdg tests that use it. The build files and any other includes probably need a look as well, because one stale path breaks the build.

While I'm in here, the "shared trash is a link" case creates .Trash with a raw ::symlink and ignores the return value. If that call fails, the case quietly tests an ordinary missing trash instead of a link, and it still reports a pass. Switching to fs::create_directory_symlink (the file probably already aliases std::filesystem as fs) makes a failure throw, so the setup can no longer go wrong without anyone noticing. The relative target "elsewhere" and the 01777 mkdir stay exactly as they are. The case should still check how trashOnOtherVolumes handles a .Trash that is a link to a directory.